Truncating phone names and message text for display uses its own UI-side routine that keeps a prefix without splitting a surrogate pair. The phone-link code also needs this. I want one shared implementation so every screen truncates the same way and fixes land in one place.

Today `Leading` sits among the UI helpers and is declared in their header. It returns the text unchanged when `count` is at least its size. Otherwise it takes the first `count` UTF-16 code units, stepping back one when the last kept unit is a high surrogate (0xD800–0xDBFF). Several callers use it: `Shortened`, `RowName` and `Notification::build` on the notification screen, and `CallNameShown` on the call screen.

I'll remove `Leading` and its header declaration, include "bt/core/phone_link.h" in each of those files, and call `Utf16Prefix` instead. First I need to confirm that `Utf16Prefix` matches `Leading`. It must return short text untouched, handle a count of 0, and drop a dangling high surrogate. `RowName` can pass 0 when `room` is under 3, so the 0 case matters. I also need to search for any other users of `Leading`. Tests should pin down several cases: a cut that falls inside a surrogate pair loses the high half, text at or under the limit comes back unchanged, and `Shortened` still appends "..." only when the text exceeds the limit.